The step window ("Pas cu pas...") has no picture menu, unlike the chart, the network picture and the decision surface. Its cycle table cannot be copied as data or saved as an image. Users want to export the cycle's values and the cycle error exactly, under any locale.

This file builds the picture menus for the trainer's windows. SurfacePictureMenu, for example, creates a tk::PictureMenu with the shared diagrams::PictureMenuTexts and adds one item with a title, a file name, an area and a data callback. StepWindow has nothing like that, so the menu key in its table does nothing. I'll add a StepPictureMenu(StepWindow&) built the same way, with one item, "Valorile ciclului", and the file name "ciclul-pas-cu-pas". Its area is the Table, together with the Heading and the Settings, so the image shows what the table belongs to. Its data is StepData(*model). StepData returns nullopt before any cycle is traced, so an empty window offers no data.

I capture the CycleTableModel pointer, not the window, following the surface menu's pattern. This probably relies on the model living as long as the window. Next, StepWindow must create and expose this menu; the test calls Pictures(). The test should check several things: every cell against FullText, bit for bit under a Romanian locale; no commas inside formulas; the error table holding CycleError; and the image size covering the heading, settings and table.